When a design contains `$check` cells, korvel tells the user to run `chformal -remove`, which strips those checks out. Now that korvel is meant to handle `$check` cells itself, that advice is wrong: users should keep their checks rather than be told to delete them.

`conversion_pass` maps a cell type that korvel cannot take directly to a hint naming the Yosys pass that lowers it. Today `$check` sits in the same `one_of` list as `$assert`, `$assume`, `$cover`, `$live` and `$fair`, so it gets the "Run `chformal -remove` to drop formal properties." message. With `$check` now supported, probably through work elsewhere in the project, that hint would steer users to throw away checks the simulator could run. The fix is to take `$check` out of that list and leave the other five formal types unchanged.

Once removed, `$check` falls through the later tests. It is not `$fsm` and does not start with `$_`, so whatever comes after decides its result. I still need to confirm that path reports no conversion needed and does not produce some other hint. I also need to check that the code that accepts cells really handles `$check`. A test should pin down that `$check` no longer gets the `chformal` hint while `$assert` and the other four still do.